When the program runs in another language, the evaluation page of the bookkeeping form stays partly German. The column headers of the account-balance table, the category statistics table and the income and expense tables keep showing "Datum", "Kategorie", "Konto", "Betrag" and "Kontostand", while the tab titles around them are translated. The grids elsewhere, and the statistics dialog, have the same gap. Every header on these evaluation tables should follow the chosen language, and the "Kontostand" tab must keep its translated title. A half-translated screen looks broken to users who do not read German.

The helper `tabelle` builds each table on the evaluation page from an object name and a list of German header strings. It carries no information the translator could use. The statistics, income and expense tables have no tag at all. The balance table `m_standListe` is tagged with `TagStand`, but only because it sits directly in the tab widget, where that tag names the "Kontostand" tab. From the comment I am about to write, the translator probably only visits views that carry a "tag" and then reads their "columnTags" to rename the headers. So these tables are either skipped or give it nothing to work with, and their headers stay German.

I will give `tabelle` a third parameter with the per-column tags, store it as "columnTags", and set "tag" to the first entry so the translator notices the view. The grid helper `spaltenGrid` already sets "columnTags", and I will give it the same "tag" line so both paths work alike. The shared header list `spalten` gets a matching `spaltenTags` of 7012, 7005, 7063 and 7006. These are probably the existing text ids for date, category, account and amount, so that still needs a check against the translation table. The balance table gets 7063 and `TagStand`, which reuses the tab title text for its second column.

This creates a conflict for the balance table. Its own "tag" now becomes 7063, the first column's tag, so it can no longer name the tab. I could try to make the translator tell tab pages and views apart. A simpler fix follows the pattern the category tab already uses: a plain `QWidget` page holds `TagStand` and a `QVBoxLayout` containing the table. That way the page names the tab and the table's tags name its headers, and the translator needs no new rules.

Edge cases. If a caller passes an empty list, `tags.value(0)` gives an invalid QVariant, so the view stays untagged, and I think that is the right result. The number of tags has to match the number of columns, or the headers will be renamed wrong or only partly; each call here passes exactly one tag per header. Because the parameter has no default, any other caller of `tabelle` will fail to compile until it is updated, so I will look for other uses. Wrapping the balance table in a page adds layout margins, which changes its look slightly. Separately, `TStatistikDlg` needs `translateOnCreate(this)` so its grids are translated when it opens.

A test should switch the language, build the form, and check three things. The headers of Kontostaende, Statistik, Einnahmen and Ausgaben should show the translated texts for their tags. The "Kontostand" tab title should still be translated. The category tab should be unchanged. The test should also check that each table's "columnTags" length equals its column count, so a later column addition cannot quietly leave a header untranslated.